The random books test series checks that each ledger account's balance matches what its steps give, but it never says how much of the book it actually reached. A run that compares only a few accounts, or none, passes just like one that compares them all. I want the series to keep a tally of how many accounts of money the book holds and how many were really compared. Share portfolio accounts should not count as money. That way thin coverage shows up.

Today ledgerDifferences lists the ledger's faults, then walks ledger.accounts. It skips accounts that are not known, reports any account it cannot find by name in the document as gone, and compares the balance of the rest, flipping the sign for debts. Nothing is counted, so there is no measure of coverage. I will take the tally object from ledgerReach() in random_books_series.h. Against it I count, as "own", every source-item account in doc.allAccounts() that is property or debt and not a share account, and I count, as "compared", each ledger account that is found in the document. The compared count goes up before the balance test, so a mismatch still counts as reached, while a gone account does not. Because the tally is incremented in place, it probably adds up over the whole series. I still need to check where it is reset and reported.

Share portfolio accounts are property-like but hold shares, not money, so they must not inflate "own". The test has isShareAccount for this, but it is a member that goes through doc(), and ledgerDifferences is a free function that takes a MyDocument&. So I move the body into a free isShareAccountIn(doc, account) here, and the member simply forwards to it. That keeps one definition, not two copies. An account with no currency id is never a share account. I still need to confirm that the other file sees the new declaration before it uses it. A test should pin three things: share accounts stay out of "own", gone accounts stay out of "compared", and mismatched accounts still count as compared.